In the app detail pane, the red "Uninstall <app name>" button cuts long app names short with an ellipsis. Users cannot see which app they are about to remove, and a destructive action should never hide its target. The button should show the whole name and grow taller when the pane is too narrow to fit it on one line.

Right now the detail pane builds the uninstall pill's label by eliding app.name to 240 pixels with QFontMetrics in the 13‑point DemiBold font. The size policy is Expanding horizontally and Fixed vertically, so the button always stays one line high. Elision is the only thing keeping it in bounds, and it is the cause of the problem. Widening the elide limit would only move the cutoff. What I need is real wrapping in the pill itself. So PillButton gets a word-wrap mode that turns on height-for-width, measures the text with QTextLayout, and lays out its parts against the actual width rather than the one-line size hint. It also gets a minimum size hint narrow enough to let the layout shrink it.

Here I pass the full name, enable wrapping, and switch the vertical policy to Preferred so the layout can give the button its height-for-width. Edge cases are a single very long word, which wrapping anywhere handles, and a symbol taller than the text. In a test I want a long name to appear unelided in text(), and the button's height to grow when the pane is narrow.